After `end`, the module reports a client's close as soon as the socket has handed its last bytes to the kernel, before the peer has actually received them. Close should be reported only once the peer has every byte. This makes sure a clean close really means delivery, and it lets a peer that never reads end with an error instead of a false success.

The socket layer's disconnect-after-writing is being changed. It will now wait until the peer's kernel has acknowledged every byte before it reports a disconnect, and over TLS it sends close_notify first. As a result, the module-level test that ends a client with a large payload can no longer assume the "close" event is already there when the peer's read finishes. The acknowledgement can arrive after the read, so the close event can follow it. The assertion that exactly one close was recorded would then be racy.

Rather than reorder the peer's read, I will wait on the main queue until `sawFor("close", 1)` holds, with a generous 10s bound. After that I run the queue a further 50ms so that a duplicate close would show up. Then I keep the existing checks: exactly one close body, hadError false, and a client count of zero. The written count and the byte equality with `big` stay before the wait, because they don't depend on when the close is reported.